The Channel window and the command-line report each build their own list of trace figures: the waveform's classic figures, then the statistical eye's, then the Viterbi detector's. The window also keeps its own tooltip texts. The two lists can drift apart in order or content. Both should show the same figures in the same order, each with its tip, from one place.

Today ShowFigures in the Channel window runs three loops. The first covers the classic figures from EyeFigureTexts(EyeFiguresOf(statistics)), taking a tooltip from a parallel array of six strings and adding " Over <over>.". The next two cover StatisticalFigures and ViterbiFigures. The report in main repeats the same three loops with an empty "over" and writes only name and text. The parallel tooltip array relies on the classic list having exactly six entries in a fixed order. It is duplicated logic that can fall out of step, and it would misread past its end if the classic list grew.

I plan to add AllFigures(statistics, viterbi, over) next to StatisticalFigures and declare it in the header. It returns TStatisticalFigure entries with the tips attached. I pick each tip by position rather than by index into an array: the first entry gets the RMS tip, the last gets the errors tip, and every one between gets the opening tip. That holds even if the number of openings changes. Both callers then iterate over this one list. A test should check that the order is classic, then statistical, then Viterbi, that the classic names pass through ReportName, and that each tip ends with " Over <over>.".